The build-layout tests depend on the host test support header. They use it for a fake process table, a bundle-making helper and a scoped HOME override. That ties a setup/layout test to the host test tree, so this test file can't build or move on its own. Make the file self-contained. It should describe a browser's ancestor chain directly, make its own minimal app bundle on disk, and override HOME with the same scoped-variable mechanism it already uses for the XDG variables. Coverage must stay the same: the expected caller on freedesktop and on macOS for each case.

Right now the test pulls in tests/host/host_test_support.h for three things. The first is FakeProcessTable, which it fills in a loop: pid 100 onward, each entry's parent is the next pid, and the last entry's parent is 1. The second is testing::makeBundle, which builds Chromium.app with the org.chromium.Chromium identifier. The third is testing::ScopedHome. None of these is about host code as such. They are small fixtures, and including the header couples this test to the host tests' support library.

The process chain is the most involved one. Every case only needs a linear ancestry, so I'd write a small platform::ProcessTable implementation that takes a vector of executable paths, parent first. With the real interface from platform/process.h it needs three methods. parentOfSelf returns the first pid, or 1 when the chain is empty. executablePath maps a pid in range to its vector entry and returns nullopt otherwise. parentOf returns pid+1 while that is still inside the chain and 1 otherwise, so the last ancestor's parent is init. Starting at 100 keeps the numbering the loop used, and the per-case loop becomes a single construction passed straight to host::callingBrowser. I considered keeping the add-based shape in a local copy, but a chain class expresses the only structure the test uses and can't be built inconsistently.

Edge cases in that class: an empty chain has to terminate immediately, which the parentOfSelf check handles. parentOf for a pid below the range returns pid+1, and for one at or past its end returns 1, never nullopt. That is fine as long as callingBrowser stops at init, but I should confirm it does not loop when it asks about pid 1. The range checks cast size to pid_t, which is fine for the small vectors involved.

For the bundle, I'd build it inline: create Contents/MacOS under the app and write a minimal Info.plist containing CFBundleIdentifier org.chromium.Chromium. I should check that platform/bundle.h reads identifiers from that plist layout, because the macOS-side expectations depend on the bundle being recognised. The bundled executable path stays Contents/MacOS/Chromium as before. The test doesn't write the executable file itself, and I'll need to check whether makeBundle used to create it and whether anything relied on that.

For HOME, the file already has ScopedVariable, which saves the old value and restores it. Using it with "HOME" and home.string() matches how XDG_CONFIG_HOME and XDG_STATE_HOME are handled. Fixture members construct in declaration order, so HOME is set before the XDG variables are cleared and before ScopedMainExecutable, which matches the previous ordering.

With the using-declaration for FakeProcessTable and the include both gone, the file should compile against its remaining includes plus platform/process.h, without the host test support header. The assertions don't change: per case, the expected bundle ID on freedesktop or macOS, and nullopt when no caller is found. If the test still passes, that shows the replacement fixtures reproduce the old ancestry and bundle shapes closely enough for these assertions.